When a chart is printed or shown in the print preview, the aspects are not taken from the chart being printed. "Aspekte drucken" should put the chart's own aspect lines on paper, and the page should match what the wheel window shows. A second problem: the drawing part of the views module also holds the whole "Grafik-Druck" dialog, the printer object and the print, preview and page-setup commands. That user interface belongs with the other application dialogs. Page drawing should stay usable without pulling in widgets or the view class.

Right now `seite_zeichnen` makes its own copy of the `WheelScene`. It sets `print`, `name_copyright` and `graphic_font` from the `DruckEinstellungen`, and hands the copy to a `WheelPainter` with a fresh `analysis::Scratch`. It never sets the copy's aspects. Whatever the aspect pointer holds is whatever the caller's scene carried. That may be nothing, or it may be a list that belongs to the screen view and its settings, not to the print switches. Ticking "Aspekte drucken" then probably gives no aspect lines, or the wrong ones. `drucken_auf` and the preview's `paintRequested` handler both go through `seite_zeichnen`, so printing and preview share the fault.

The fix belongs in `seite_zeichnen`. Right after the print fields are set on the copy, I call `find_aspects(scene)` and point `scene.aspects` at the result. Doing it there means the aspects come from the scene exactly as it will be painted. A printout of a bare scene gets its aspects too.

I considered making every caller compute aspects before calling in. I rejected that: it spreads the same step across printing, preview and any future caller, and forgetting it is the bug I have now. Whether `find_aspects` itself honours `print.aspects`, or the painter alone decides whether to draw them, still needs a look. Either way the switch travels inside the scene, so the printed page follows the dialog's choice.

Lifetime is the edge case to watch. The `SceneAspects` is a local const, and the scene stores only its address. Both the aspects and the scene copy live until `wp.paint` returns and the function ends, so nothing dangles. Because `scene` is a copy, setting the pointer never changes the caller's scene. The view keeps its own aspects, and running a preview does not disturb the window.

The other half is moving things out of this file. `Grafik_Druck_Dlg` and its helpers `drucker_zeigen`, `elemente_schalten` and `done` are widget code. So are `GrafikDrucker` with its `QPrinter`, the PDF file chooser and the warning box, the 300-dpi constant and the `drucker_name` helper. They go to the shell dialogs, and the matching declarations leave this file's header. That lets me drop the long list of widget includes and the include of the tarvic view. The file keeps the profile key helper `schluessel`, the page drawing and `drucken_auf`, needing little more than `QPainter`. The shell dialog code is already being tidied with shared helpers such as `named_button`, `ok_cancel_buttons` and `to_qstring`. The moved dialog can probably use those in place of its hand-built buttons. Every place that builds `GrafikDrucker` or includes the old header for it has to be pointed at the new home. The object names the tests look up must stay the same: `drucker`, `drucker_auswahl`, `schriftart`, `groesse`, `aspekte_drucken`, `elemente_drucken`, `auszaehlung`, `auflistung`, `schwarz_weiss`, `name_copyright`, `drucken` and `schliessen`.

A test should pin down two things. First, drawing a page with the aspects switch on, from a scene with no aspect list set, still draws the aspect lines. Second, the caller's scene is left unchanged afterwards. A dialog test through the application should confirm that printing to PDF and the preview still work after the move. It should also check that the dialog still writes its choices back, including the element code: 5 or 1, plus 1 for the listing.